Every command that reads data (the balance, the cash register, the payments list, the transfer) repeats the same opening steps: report a bad command line with the help, check the data directory, then check the user's login and level. The copies can drift apart. One shared path for all commands should keep their exit codes and messages the same.

Today each command prints `problem` and the help and returns Usage. Then it returns Refused if `isDataDirectory` fails, and again Refused if `checkLogin` rejects the login for the listed levels. In balanceCommand that is three blocks that differ from the other commands only in the levels, the verb phrase ("vada situatia") and whether a CurrentUser is wanted. I plan to add one helper next to `checkLogin` that takes the problem text, login, levels, phrase and an optional CurrentUser. It returns Done to go on, or else the exit code. Each caller can then write `if (const int refused = ...) return refused;`. That only works if Done is zero, so I need to confirm that before relying on it.

The payments list has an extra period check that used to run after the parse problem was reported. To keep the same order, I run it only when `problem` is empty. A bad parse still goes through the helper and prints the help. The other commands (cash register, transfer) switch over the same way. Tests should pin down each exit code: Usage plus the help for a bad command line, Refused for a missing directory, Refused for a wrong level, and "Perioada incorecta!" only when the dates parse.